The test site server cannot fail a download at a chosen byte offset. Today the only mid-body failure is a reset at half the body. To test resumption and interrupted downloads properly, it also needs to stop at an exact point in three ways: with a reset, with a stall that leaves the connection open, or with an orderly early close.

Right now SiteResponse::Delivery can cut a body only through ResetMidBody. The connection code sets mEnd to half of length and then resets the socket after a short delay. The cut point is fixed, and a reset is the only way the body can end early. Download tests need three different failures: a reset after N bytes, a silent hang after N bytes, and a clean close after N bytes that leaves the client with less than Content-Length promised. I am adding three delivery modes, plus a cutAt field on SiteResponse that holds the number of body bytes to send. I am not reusing length for this, because length is still the promised Content-Length.

In respond, the connection should clamp cutAt between 0 and length. Then a value out of range can neither overrun the body nor go negative. CutAt should go through the existing delayed reset path. StallAt should return before mFinishing is set, so the socket stays open and silent. ShortAt should fall through to the normal finish. Probably the clip handler can pick these modes from query parameters, next to its new status and norange faults. Tests should check that exactly cutAt bytes arrive in each mode, and that each ends in the right way: a reset, a hang, or an orderly close.